The restart-replacement tests define their own way to read Windows' pending file rename operations from the Session Manager key. That covers the key path, the value name, the parsing of source/destination pairs, path matching against the "\??\" form, and lookup by source. Other tests are going to need the same checks, and copying this code again risks the copies drifting apart in subtle parsing details. The helper should live in the shared test support code so every test reads and matches pending operations the same way. The tests themselves should behave exactly as they do now.

Right now the restart-replacement test file carries its own small reader for PendingFileRenameOperations. It opens the Session Manager key under local machine for reading. If opening the key or reading the value fails, it returns an empty list. Otherwise it decodes the bytes as little-endian UTF-16, splitting on every zero character instead of on "\0\0", because a deletion's destination is stored as an empty text. It then pairs up the texts as source and destination. SamePendingPath drops a leading "!" and compares the rest, ignoring ASCII case, against "\??\" plus the path. FindPending returns the first operation whose source matches.

None of this is specific to restart replacement. It is a description of how the platform stores queued renames, and any test that schedules a move or delete at reboot needs to inspect it. Keeping it private to one file invites a second copy, and the subtle details could easily be lost in that copy: splitting by data length, ignoring a trailing odd byte through the i + 1 < size bound, and the "!" prefix on replacing destinations.

So I'm moving the constants kSessionManager and kPendingValue, the PendingOperation struct, and the three functions into a shared support header, support/pending_file_renames.h, inside testing_support. This file will pull them in with using declarations, so the test bodies don't change. A fixture base class would be the other option, but free functions are easier to reuse from any test. The W and ShortName helpers stay here because they are local conveniences. The same kind of consolidation is under way for RunProgram and the helper-program lookup in the stamped-executable tests, so this fits a general cleanup of test support.

The new support file needs a source and a build entry in the test support target, and that needs checking. The behaviour has to stay byte-for-byte the same, including the empty-list result when the value is missing. The existing restart tests already exercise it, so they should pass unchanged. A small focused test could also pin down the parsing: a deletion with an empty destination, and a "!"-prefixed destination matched by SamePendingPath.